The network settings dialog and its connectivity check still sit among the generic window units, under legacy names like TFormConfig and GetHtmlThread. Move them into their own settings area with clear names. Opening the config window must keep showing the same dialog, centred over its owner.

Today showConfigWindow builds a TFormConfig on the stack from windows/UnitConfig.h, centres it over the owner with platform::centreOver, and runs exec. The connectivity check it relies on lives in the GetHtmlThread namespace as testConnect and TTestThread::start. I am moving that check to settings/ConnectivityCheck as free functions, checkConnectivity and startConnectivityCheck. The dialog moves the same way to settings/ui/NetworkSettingsWindow.h. I could leave this launcher building the form itself. Instead I delegate to showNetworkSettingsWindow(owner, services), so the settings module owns how the dialog is built, centred and shown, and this file no longer needs the form type.

That function probably has to do the centring and modal exec itself. I still need to check that it does, because otherwise the dialog's placement changes. Other includes of windows/UnitConfig.h or GetHtmlThread.h need updating. The tests now include tests/support/RecordedMessages.h and call pageHasPortalWord and checkConnectivity without a namespace prefix. The existing proxy, credential and bad-port cases should still pass unchanged.